The studentized range critical value search (SeekQ) accepts any r of 2 or more. With a very large number of means it can run for many minutes and still return a value that has lost digits. Large r, or a large TukeyX, can also push integration nodes so close to zero that the density is evaluated outside its domain. A NaN alpha should be rejected cleanly, without setting a floating-point fault flag. r needs an upper limit, and a call outside that range should fail at once with a clear message.

Today SeekQ checks only that r is at least 2, that nu is at least 1, and that alpha lies in (0, 1). For a huge r, the fixed start value 3.0 lies far in the lower tail, where the density is effectively zero. The Newton recovery then keeps halving and wrapping for a very long time. I am capping r at 10000, stored in a shared constant kMaxTukeyR in the header next to TukeyState. The error message will quote that constant, so it cannot drift from the check; the documented contract states 10000 as a literal. The check sits with the existing argument checks, so it fails before any progress window opens.

In IntegrateTukey, sTransition is kTransitionQs / (sqrt(2)·TukeyX). When TukeyX is large this gets tiny, and quadrature nodes near 0 round s to exactly 0, which is outside the density's domain. Clamping sTransition to at least 1e-9 with std::max keeps those nodes strictly positive, so I need to include <algorithm>. This is less invasive than guarding every density call.

For alpha, the comparison !(alpha > 0 && alpha < 1) already rejects NaN. But an ordered comparison on NaN probably raises the invalid flag. Testing std::isnan first avoids that, and SeekF gets the same fix. Elsewhere, NewtonQ gains a bound on how often the halving can wrap. The argument-range test should add r = 10001 failing on "r" and keep the NaN alpha case.